The module picture files draw with a kit that lives under the picture-generator tool's directory and namespace, even though the module sources build their art from it directly. Small helpers are also copied around: the switch panel has its own "size the picture to its layout box" and "plain transparent plate" functions, and the engine cabin defines its own empty-picture drawer. I want the kit to be a shared library outside the tool, with these helpers written once for every module. The pictures themselves must not change: same ids, sizes, bit depth and pixels.

Today this switch row file includes `tools/picturegen/drawing_kit.h`, uses `picturegen::Picture` and `picturegen::kit`, and pulls three helpers from the switch panel's shared header under `switch_panel::art`. Those helpers are `picture`, which builds an 8-bit `Picture` from a `gauge::layout::PictureBox`, `drawPlainBlack`, which only fills with `kit::kTransparent`, and the `drawRocker` template. The four plates (rocker, avionics, push button, fuel pump) use `drawPlainBlack`. The engine cabin's navigation file has its own `drawNothing` that does the same fill, and it reaches layout boxes through `kit::boxOf`. So the kit knows about gauge layout types, and each module keeps its own copy of the transparent fill.

I plan to move the kit and `Picture` into an `art` library with namespace `art`, and to put the layout-aware pieces (`picture` from a `PictureBox`, `boxOf`) in a module-level `layout_art` header. That leaves the kit itself free of gauge layout. The transparent fill becomes `kit::drawNothing` in the kit, since drawing nothing is a general idea and not a layout one. The switch panel header then only needs `drawRocker`. I could leave the panel namespace called `switch_panel::art`, but inside `switch_panel` the unqualified `art::kit` would find `switch_panel::art` before the global `art`. The header's own `namespace kit = art::kit;` would then break. So I'll rename the namespace to `switch_panel::panel_art` and update the `drawRocker` using-declaration in this file to match.

Beyond this file, the power levers and suction/GPS files need the same include and namespace changes, the levers' plates need `kit::drawNothing`, and the navigation file drops its local `drawNothing` and calls `layout_art::boxOf`. The exported `switchPictures` becomes an `art::PictureUnit`. Whoever consumes these units, probably the picture generator and the module's picture registry, still needs a look so it uses the new type and include paths. Build files need the new library, and no stale `tools/picturegen` include should be left.

Output must not change. `drawPlainBlack` and `drawNothing` both just fill with `kit::kTransparent`, so the plates should come out identical. The master plate keeps its own drawer. Every `picture(...)` call keeps the same box and id, including the `+ 1` variants for the on states. A test should build each picture unit and check every entry's id, width, height and bits per pixel of 8 against the layout boxes. It should also render the plates and confirm they are fully transparent, and ideally compare the rendered rockers and buttons with their earlier output byte for byte.